In the Add dialog, I can't pick folders to add. When files and folders are selected together and I press Open, the dialog just opens the first selected folder and adds nothing. I want Open to take the whole selection, folders and files alike, so a folder goes into the archive with its whole tree. A double click, or a folder typed into the name box, should still open that folder.

Today TLmCustomOpenDialog::accept runs the filename-entering hook and then hands off to QFileDialog::accept. In ExistingFiles mode, if the selection holds a directory, that call navigates into the first one and never accepts. Execute then reads selectedFiles() after exec, and nothing ever comes back for folders. I'll add an opt-in to the options struct, since other callers rely on the stock behaviour, and leave it in the caller's hands whether folders can be chosen. When it is set and the mode is ExistingFiles, I check the selection. If it contains at least one directory and every entry exists, I store it in a member and call QDialog::accept directly, which skips QFileDialog's navigation. I skip this when the filename edit has focus, so a typed folder name is still entered. Execute clears the stored list before exec and prefers it over selectedFiles() when it isn't empty. The existence check keeps a typed, non-existent name on the normal path.

I also need QFileInfo and <algorithm> here. The Add caller has to set the new option, expand directories into their file trees, and remember the folder checkboxes. The test should select a folder plus a file, click the Open button, and check that the archive holds the file and the folder's nested files stored relative to the folder's parent.